Pointing the script runner at something that is not an ordinary script file, such as a FIFO, a device, a directory or an absurdly large file, should not hang or bog down the caller. Such a path should behave exactly like a missing file: the "file not opened" result, no error recorded, and no connection attempted.

RunScript clears the error, then calls kplatform::ReadTextFile on request.path and returns kFileNotOpened if that fails. The only test that covers this path is the missing-file case. Nothing pins down what happens when the path names a directory, a FIFO or a device, or when the file is far larger than any script. A FIFO with no writer could block the caller forever, so whether the path is readable at all is probably the right thing to check. I would keep the guard in the reading step rather than add separate checks in RunScript, so there is one rule: only a regular file within the text-file limit is read. RunScript itself keeps its early return and only needs a comment saying why.

The test becomes a loop over several unreadable paths. Each iteration gets a fresh BlockRunner and a SCOPED_TRACE naming the path. The paths are a missing file, the temp directory itself, and a file of (8u << 20) + 1 spaces, which presumably sits one byte past the limit. Each must return kFileNotOpened, leave error code 0 with the message "No error", and make no connection calls. A FIFO is left out of the test. Creating one is platform-specific, and a regression there would hang the test rather than fail it.